The classes-window tests duplicate the shared test fixture's setup: each one builds, shows and activates its own window and manages its own watchdog. I want them to reuse the common fixture while starting from doubtful_classes.csv instead of the default file, so per-test boilerplate goes away.

Today ShownWindowTest's init arms the watchdog, resets the prompts and always loads warden_mystic_scout.csv before showing and activating the window. ClassesWindowTest can't use that, so it derives from QObject and keeps its own prompts_, watchdog_ and window_. It has its own init and cleanup, and several test functions call loadedWindow(prompts_, "doubtful_classes.csv") and showAndActivate themselves. The missing piece is a way to choose the file. I'll give ShownWindowTest a constructor that takes a class file name, defaulting to warden_mystic_scout.csv so existing subclasses keep their behaviour. The name goes in a private member that init passes to loadedWindow.

A virtual hook for the file name would also work, but a constructor argument is simpler. A plain const char* is enough because callers pass string literals. ClassesWindowTest then passes doubtful_classes.csv. It drops its own members and its init and cleanup, and open() no longer loads anything. One thing to check: no classes test relied on opening a different file through open()'s old parameter. The tests should still see the classes window absent before F3 and present after it.